When a knob is held with the value readout switched on, its number is drawn straight onto whatever lies under it. Over the cream panel that is fine. Next to a dark knob, for example the one beside VCF EG AMT, the dark text disappears into the black knob cap and you can't read it. The readout should stay legible wherever it lands, over knobs, legends or plain panel, and it should still look like it belongs to the panel's enamel styling.

At the moment `describePointers` sizes a text box with `kv::pointers::placeReadout` and stores it in `face.readoutBox`. Then `paintOverChildren` sets the condensed font and draws the dark 0xff26231f text into that box with nothing behind it. So legibility depends entirely on what the panel artwork or a neighbouring knob happens to look like under the box. That is the cause: there is no background of our own.

I'll put a small light plate under the text. It is a rounded rectangle filled with the panel base colour at high alpha, with a thin divider-coloured outline so it reads as a deliberate element, and the text stays centred on top. A plate flush with the text box would look cramped, so the plate extends a few panel units past the box at each side, scaled by `sx`. I'm making `readoutBox` mean the plate itself, expanded horizontally in `describePointers`, rather than keeping it as the text box and growing it only at paint time. Whatever consumes `face.readoutBox`, probably the dirty-region and repaint logic, then covers the whole painted area and leaves no stale edges. The paint code shrinks the plate back by the same margin to get the text rectangle. The colours come from `kPanelBase` and `kDivider`, which means including the look-and-feel header. The outline width is clamped to at least one pixel so it survives small scales. Placement itself stays as it is. I still need to check that the wider plate near the window edges doesn't clip noticeably.

For a test, I'll replace the panel image with one uniformly as dark as a knob, hold the VCF EG AMT knob, and paint. Inside the readout box, most pixels should then be light (the plate), and a meaningful number should still be dark (the text).